The benchmarks and tests that report peak and resident memory read it in scattered, Linux-only ways: getrusage here, /proc files elsewhere, each with its own units. They should all get these figures the same way, so the measurements agree and the code is not tied to one platform's interfaces.

PeakMegabytes currently calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. That assumes ru_maxrss is in kilobytes, which holds on Linux but not everywhere. Other benchmarks read /proc/self/status, /proc/self/statm and clear_refs directly. I am moving all of this behind one platform header, ProcessMemory.h, whose PeakResidentMemory and ResidentMemory return bytes, along with a ResetPeakMemory. Here PeakMegabytes becomes the byte count divided by 1 << 20, and the sys/resource.h include is no longer needed in this file.

Because the helpers return bytes, every caller has to drop its own kilobyte conversion. In the SQLite ratio benchmark, the "* 1024.0" goes away and the subtraction from the before figure happens directly in bytes. In the export benchmark, ResidentKilobytes becomes the byte figure divided by 1024. Each platform implementation of the header still needs checking for its units and for how it resets the peak. A test should confirm that the peak is never below the current resident size and that both figures come back in bytes.